When the reservation book is damaged today (its structure fails the check, it is empty or no database at all while backups sit beside it, or a first load cannot read every row), starting the program either ends with the generic "could not open" box or goes on with a book it cannot read whole. The user is never told the book is damaged, nor that a sound backup exists. At start, the program should say the book is damaged and name its newest sound backup. It should offer to put that backup in the book's place, keeping the damaged file aside under a dated name. Damage found later should be told once.

Right now `StartDataAt` calls `OpenStoreAt(gBookPath)`. Any negative result falls into one branch that shows the same failure text with the path, and the program ends. The store can now tell two kinds of damage apart. Opening can return `kOpenDamaged` or `kOpenNotABook`. And a successful open can still hide a book whose rows cannot all be read: that only shows once `LoadReservationCache` runs and sets `Store.damaged`. So I want one predicate, `BookFoundDamaged(rc)`, that covers both. It takes the two codes as damaged and treats any other failure as not damaged. On a successful open it loads the reservation cache, and if that marks the book damaged it closes the store and frees the cache, so nothing is shown or written from it.

For the user's side I add `PutSoundBackupInPlace`. It builds the message through `DescribeDamagedBook`, which I expose because the sheet tool's `--restore` refusal needs the same wording and the same newest sound backup. Paths are UTF-8 bytes and the texts are Windows-1252, so the shown book name goes through `PlatformUtf8ToCp1252`, falling back to the raw name if that fails. The backup is named by its last path component. When no backup is found, `backup` is probably left empty, `strrchr` finds no slash, and the empty string is passed as the second argument; text 401 does not use it anyway. If there is no sound backup, the user sees text 401 and startup ends. Otherwise I append question 402 to the message and ask. Only an answer of 1 goes on. Then `RestoreBackupOver` puts the backup over `gBookPath`, with the old file set aside under a dated "damaged" name. If that fails, text 403 is shown with the path.

I restore over the book's own path rather than opening the backup where it lies. The rest of the program, the per-user location and the sheet tool all assume the book lives at `gBookPath`, and writing into a backup file would spoil it as a backup. Keeping the damaged file aside, not deleting it, leaves it for someone to examine.

Control flow needs care. The damage check only runs when `place >= 0`, since a book that was never located has nothing to restore. If the user declines or the restore fails, `StartDataAt` returns 0 directly, so the generic failure box does not follow a box the user has just seen. After a restore I open again and check again. If the restored book is still damaged, rc becomes -1 and the generic branch reports it with the path. Damage found by later loads is a separate case: `TellDamageFoundLater` shows text 406 once, guarded by a static flag, and the store already refuses writes once `Store.damaged` is set. Its callers at the later load sites still need wiring, and texts 400 to 403 and 406 must exist in both languages.

Tests should pin down these cases:
- A structurally damaged book with a sound backup, answered yes: the book is replaced and the dated aside file exists.
- The same, answered no: the program ends and the file is untouched.
- No backup: text 401 is shown.
- A book that opens but fails its first full load: it is closed and reported as damaged.
- Damage found later: it is reported only once.